Every scan kernel currently carries its own reader of one grid decimal. This reader exists only so tests can check it against decimal_to_float. The portable and SSE2 kernels just forward to read_grid_decimal, and AVX2 and AVX-512 use a separate vector reader. Remove the per-kernel reader so that only the scanner's read_grid_decimal is tested and maintained as the decimal reader.

Right now the kernel table's rows each hold a scan_cells pointer, a classify_block pointer and a read_decimal pointer. The x86 row macro fills in all three from kernels::name, and the non-x86 fallback fills them with nullptr. The only user of read_decimal is the decimal test, which is parameterized over ScanKernel and runs each kernel's reader against decimal_to_float. For portable and sse2 that reader is read_grid_decimal under another name. For avx2 and avx512 it is read_decimal_by_vector from vector_decimals.h. Keeping a second reader alive only for tests adds upkeep and test time without helping the scan.

So I am dropping the read_decimal field from KernelRow and its declaration from TAVRIX_KERNEL_ENTRIES. That means the table rows lose their third pointer and the fallback macro lists one nullptr fewer. I also delete the definitions in each kernel file. The AVX2 and AVX-512 kernels now include decimal_blocks.h in place of vector_decimals.h, and that header probably still needs a look. The test turns the TEST_P cases back into plain TESTs that call read_grid_decimal directly. It should still require that every value the reader takes is read whole, exactly as decimal_to_float rounds it, and that the grid shapes are all read.